The main window class is doing too much. Today it owns the document's modified flag, every result of the last calculation (tables, outcome, plates at full efficiency, minimum reflux slope, report picture), and the axis titles, all as members of one form. That makes it hard to reason about and hard to test in isolation. The document state and the calculation state should each have an owner of their own, reachable from the window. The startup tests need to keep checking the same behaviour through those owners, without calls on the window itself that no longer exist.

Right now the startup tests query everything straight off the MainWindow. They check IsModified() on first run, after plain loading, after the decimal-symbol choice, and after activation from another window. They read XAxisTitle() and ReportPicture() from the same object. The calculation, language and VLE-mode tests do the same with SetModified, Tables, LastOutcome, PlatesAtFullEfficiency, MinimumRefluxSlope and YAxisTitle. The window exposes two unrelated concerns through one flat interface.

I am splitting those concerns into a ProjectDocument, which owns the modified flag, and a CalculationRunner, which owns the outcome, the tables, the axis titles and the hidden report picture. The window keeps them and hands them out through Document() and Calculation(). Another option would be to leave forwarding methods on MainWindow so no test has to change. That keeps the flat interface alive, and the flat interface is the thing I want gone. The tests should see where state lives. So the accessors on the window go away and every caller reaches through the owner.

In this startup test file the change is mechanical but it must preserve meaning. The first-run test still expects an unmodified document, the axis title "X: Mole fraction of most volatile component in liquid phase", and a 700 by 700 report picture. The loading test still expects an unmodified document. The comma first-run test still expects it unmodified after the regional symbol is adopted. The activation test still expects the document to become modified when reactivation recalculates with a changed plate count. The file needs the CalculationRunner and ProjectDocument headers included, because the fixture header probably only forward-declares them through MainWindow.

The other suites need the same rewrite. In the calculation tests, a failed run must keep the previous tables, and ExpectSameTables now reads through Calculation(). PlatesAtFullEfficiency must read zero after failed validation. The report-picture run must draw only on the runner's picture and leave the screen image untouched. The language tests reset the flag with Document().SetModified(false) before renaming a component. They then expect the runner's axis titles to follow the trimmed name and the document to become modified. The VLE tests accept the startup table and expect that neither the acceptance nor the recalculation after it sets the document's flag.

Edge cases live mostly in the wiring. Text edits in the boxes must still reach the document's flag even though the flag no longer sits on the window. Switching language or decimal symbol must still leave the flag as it was. The report picture has to exist at its design size before any report run, since the startup test measures it before one happens. Axis titles must be recomputed by the runner when names or the language change, not cached on the window.

The tests should pin down that behaviour is identical after the move. That covers the initial unmodified state, modification by edits and by activation-driven recalculation, and non-modification by loading, language switches, separator switches and table acceptance. It also covers the title text and the report picture size, now read from the runner.